When a mouse button is pressed and dragged across the SDL-backed display, mouse input keeps going to the window where the press started, even when the window manager has decided otherwise. The window manager alone should decide where mouse input goes, for example through SetCapture.

The SdlDisplay init sets several hints before SDL_Init: the x11 video driver, no quit when the last window closes, and focus clickthrough. It leaves SDL_HINT_MOUSE_AUTO_CAPTURE at its default. With auto-capture on, SDL grabs the mouse for the window under a button press until release. That cuts across our window manager's own capture logic, so drags and releases can reach the wrong window, or the manager may never see them.

I'll set SDL_HINT_MOUSE_AUTO_CAPTURE to "0" next to the other hints. It has to come before SDL_Init, like they do, and I'll add a comment explaining why. Turning the hint off is simpler than undoing SDL's capture after each button event. The manager's explicit capture path probably still needs a look, to confirm it works without SDL's automatic grab. A test should check that a press in one window followed by a release over another is routed as the manager's capture state says.